Saving through a file stream always writes a temporary file beside the target and renames it over the target path. That goes wrong whenever the path is not a plain file. A symbolic link gets replaced by a regular file. A device or named pipe such as /dev/stdout cannot be written at all. A replaced file loses its owner. A temporary file stays behind if a signal stops the program. Saving should write through links, send the data into devices and pipes, keep the old owner where the system allows it, and leave no stray temporary files.

Today the write-mode constructor builds a hidden name next to the target with temporaryPathFor and opens it with "w+b". In commit() the stream is flushed and closed, the old target's permissions are copied onto the temporary file if the target exists, and then std::filesystem::rename puts it at path_. Every case that is not an ordinary file breaks because the rename acts on the directory entry and not on the thing it names. A symlink becomes a plain file. A character device or FIFO would be swapped for a regular file, or more likely the rename fails because its folder is not writable. Ownership is dropped because the new file belongs to whoever saved it.

I don't want to spread those checks through FileStream. Deciding what the path is belongs in resolveWriteTarget, which lives next to this code. It hands back a WriteTarget with the resolved path and a kind: links are followed, read-only files and folders are refused, and the caller is told whether it has a Device or a PlainFile. The constructor keeps that in target_ and builds the temporary name from target_.path. So for a link, the temporary file lands beside the real file and the rename replaces the real file while the link stays as it is. I'll generalise the naming helper into temporaryPathIn so the folder can be chosen. For a device or pipe the folder is the system temporary folder from temp_directory_path, with /tmp as the fallback, because the device's own folder is usually not writable. A device cannot be renamed onto in any case.

For devices, commit() gains copyIntoDevice. It reopens the temporary file for reading and opens the target with O_WRONLY|O_CLOEXEC|O_NOCTTY, so a terminal never becomes the controlling one. It copies in 64 KiB blocks through writeAll, which retries on EINTR and loops over short writes. Opening a FIFO blocks until a reader arrives, just as a shell's redirection does, and I accept that. The first errno is kept as the reason, because fclose and close may overwrite it. A failed close also counts as a failure. After a successful copy the temporary file is removed. If the copy throws, tempPath_ is still set, so the destructor should remove it the way it already does after a failed save.

For plain files I'll switch from std::filesystem::permissions to stat, chown and chmod with st_mode & 07777. Then the owner and group carry over as well as the mode bits. chown fails for anyone but the superuser when it would give the file to another owner, and that is fine: the file is simply ours. I only do this for PlainFile, because other kinds may have nothing at the path to copy from.

For signals, a TemporaryFileRecord is held in an optional tempRecord_. I emplace it before fopen, so there is no gap between the file existing and being recorded. I reset it when the constructor fails and after commit succeeds. Opening with "w+bx" makes the create exclusive, so a leftover or planted file at that name is never reused or truncated. I need a look at the destructor and at temporary_files.h to make sure removal and record reset agree, and the header comments need updating to match the new behaviour.

Tests should pin these down. Saving through a symlink updates the file it points to and leaves the link in place. Saving to a FIFO with a reader delivers the whole payload. Saving to /dev/null succeeds and leaves nothing in the temporary folder. A read-only file or a folder gives EFCreateError and stays untouched. A replaced file keeps its mode bits. After either a commit or a failure, no hidden .tmp files remain next to the target.